Creating a new database only checks beforehand whether the file exists. A second program can create the same file in between, and an empty name or an SQLite URI gets through. There is also no way to bring a file of an older schema version up to the current version. Creation should refuse these cases and never touch a file another program made. An upgrade should run in one transaction, be reachable from the admin tool, and report what it did or why it could not.

Right now create_database asks QFileInfo::exists and then opens the file through SQLite, which creates it. Between that check and the open, another program can create the same file, and we would go on to write our schema into it. An empty path or a "file:" URI is not refused either, and SQLite probably reads those in its own way. So I plan to reject a blank path and a case-insensitive "file:" prefix first. Then I make the file myself with QFile opened WriteOnly|NewOnly, so exactly one of two racing creators wins. When that open fails, I tell "exists already" apart from any other reason by looking at QFileInfo::exists again. The existing cleanup that removes the file after a failure stays as it is. A test should show that a file already in place is left unchanged and that an empty path and a URI are both refused.

Upgrades need their own entry point. I will return both what was done and an error in a small struct. The admin tool's upgrade command needs both parts: the error when the file is left unchanged, and the summary when it succeeds. Each step is kept idempotent, and the step table is tied by a static_assert to kSchemaVersion, so raising the version without adding a step will not compile. A test should cover a file with foreign application_id and one that is empty.